When the audio server drops the program while a sound is playing, the existing test only checks that a single later play is silent. It never checks whether the program stays responsive afterwards. In practice, repeated ticks after the drop, and destroying the sound when the window closes, can block and hang the application. The test should cover this case. It should fail clearly, not hang forever, if the sound cannot be shut down after losing the server. That way a lost audio server can never freeze the wheel or stop the program from exiting.

Today serveurPerdu builds a Son on the stack, starts it, kills the program's pulse client through pacmd, waits, plays once more and waits again. The object is destroyed at scope end and nothing measures how long that takes. If the sound's worker thread is stuck after the server disconnect, the destructor probably joins it and the test binary simply hangs. A hang like that looks like a timeout, not a diagnosis. One play after the drop is also a weak model of the real app, which ticks many times while the wheel spins.

I want the ticks to be realistic: ten plays spaced 50 ms apart after the kill. Then I want to time the destruction itself. Holding the Son in a unique_ptr lets me reset it at an exact point. A watchdog std::thread waits on a promise's future for ten seconds and calls qFatal with a clear message if the reset has not returned by then. After the reset I set the promise and join the guard. I could have used a QTimer, but it cannot fire while the main thread is blocked inside the destructor. A separate thread is the only dependable watchdog. Adding future, memory and thread includes follows from that.

Two smaller fixes come with it. The test needs no widgets, so QTEST_GUILESS_MAIN fits better and avoids needing a display. The 50 MiB resize should be computed as qint64 so the multiplication is clearly done in 64 bits. What the test pins down is that repeated play calls return, and that closing the sound returns promptly after the server drops the client.